Redrawing a busy apparatus lab is slower than it needs to be, and the canvas's hot paths are the reason. Every label re-sets its font and rebuilds the Qt font, even when it is the same font as before. Stamping brush discs and drawing colour-keyed pictures ask the image for each row separately, which costs extra work on every row. Keyed copies also cannot run as vector loops. I want these paths faster without any change to the pixels they produce, so redraws stay smooth while gestures run over a full lab.

Today `Canvas::set_font` always copies the font and calls `qfont_from_canvas_font`, and every label calls it. In most labs that means the same font gets rebuilt over and over. `Canvas::stamp` and `Canvas::draw_keyed` fetch each row with the non-const `image_.scanLine(row)`. As I understand Qt, that call checks on every row whether the shared image must be detached before handing out a writable pointer. In `draw_keyed` the keyed inner loop also stores only when the pixel differs from the key. That conditional store tends to stop the compiler from vectorising the loop.

For the font, I return early when `font == font_`, so the existing `qfont_` stays in use. That depends on `CanvasFont` having an `operator==` that compares every field `qfont_from_canvas_font` reads. This still needs a look, because a partial comparison would leave a stale Qt font in place.

For the rows, I take `image_.bits()` and `bytesPerLine()` once and then step by the stride. The source in `draw_keyed` uses `constBits()` and its own stride. I prefer this to caching `scanLine` results, because a single non-const `bits()` call does the detach once up front. The row offset `(row - y) * src_stride` is now computed in `long long`, without the old cast to `int`. In `stamp`, an image with zero width or height returns before `bits()` is called, so no pointer into an empty image is formed. Such an image never wrote anything before either, since every row or span was skipped.

The keyed loop becomes a select: `d[i] = v != key_rgb ? v | 0xFF000000u : d[i]`. Key pixels now rewrite the destination with its own value, so the result is the same. Because the canvas is drawn from one thread, this is only more memory traffic, and the vectoriser should make up for it. The unkeyed branch stays as it is.

Tests should show that a keyed draw leaves destination pixels under key-coloured source pixels untouched and writes opaque copies everywhere else. A stamp clipped at every edge should give the same pixels as before. A stamp on an empty image should do nothing. Setting the same font twice, or a different font after it, should still render labels in the right face.